When an installed file is updated by a patch, the updater first keeps the installed file as the patch's base. If the download folder is on a different volume than the installed bundle, that keep becomes a full copy. The copy runs on the window's thread, so the interface freezes while a large file is copied. The base should be kept on a worker, the same way other file copies are, so the window stays responsive. Patching must still fail with a clear reason when the installed file is missing or is not a regular file.

Right now makeSubtasksAndStart calls KeptFile::keepRegularFile(m_Target, baseCopy, &reason) inline. That runs wherever the task is set up, which is the window's thread. On one volume it is probably a cheap second name for the file. Across volumes it is a real copy that blocks the event loop. The result also doubles as m_Backup, and a failure reason goes to the patch through setBaseFailure.

I want to queue the keep as a subtask that runs asynchronously, like addBackupTask already does with FileCopyTaskSpecification. Before queueing it, I still need to know up front whether a base exists, so the patch can be told to fail. A cheap lstat on the window's thread covers that. Its errno goes through systemErrorText, and anything that is not S_ISREG goes through nonRegularFileText, so a FIFO still fails without blocking on it. When the base is fine, a new addBaseTask queues a small subclass of FileCopyTaskSpecification. Its createFunc builds a FileCopyFunc with onlyRegularFile set. That guards against the file changing type between the lstat and the copy. The subclass also sets errorText to the patcher's "Could not patch" message, so a late failure reads the same to the user. I need to check how m_Backup and rollback pick up the base now that the copy is deferred.

The test mounts a private tmpfs over the download folder to force a cross-volume copy. It skips if mounting isn't possible. It records, under a mutex, the thread on which the scratch-move hook fires for the MacOS/app_old destination. It then runs the task to completion and checks three things: the task finished, the installed file has the new content, and there was exactly one such move, on a thread other than the application's main thread.